Loading a large history folder cannot be stopped once it starts. Closing the history window while a load runs blocks until the load is done, and opening or reloading something else has to wait for the old load too. Exporting all samples as CSV runs on the window's thread and freezes the window while the file is written. I want to be able to cancel a load, from a visible Cancel button in the status bar and with Escape. Whatever was shown before should stay when a load is cancelled. A newer open should replace a running one. Closing the window should return promptly. CSV export should run without freezing the window and report when it has finished.

Right now the window owns the data in a unique_ptr<HistorySet>. The loader thread fills a Loaded struct, and the destructor just waits for that thread, with a comment saying a load cannot be cut short. A second startLoad during a load only queues the new paths. exportCsv writes everything synchronously. The problem is that nothing running can be asked to stop, and the export keeps the window busy for as long as it writes.

For cancellation I'll give the loader thread a shared LoadControl that holds only atomics. It carries a cancel flag, which the loader checks between files, and file counters that a 100 ms QTimer reads for the progress message. Because the loader checks only between files, cancelling still lets the file in hand finish. The control is shared so that neither the window nor the thread outlives it. The destructor sets cancel before it waits, and startLoad sets it when a newer request arrives, so the newer one wins. The loaded signal now means the load ended, whether it finished, was cancelled or was refused. Only a finished load replaces m_set.

For the export I'll move it to a thread of its own, which needs the set to outlive a window reload. So m_set and Loaded::set become shared_ptr<const HistorySet>, and the export thread holds its own reference. A shared atomic<bool> lets the destructor stop the export after its current block. exportCsv returns false with an error while an export is running, isExporting reports that state, and csvExported(ok, error) tells the end.

Tests should cover several cases. Destroying the window mid-load has to return. After a cancel, loaded fires, the Cancel button is hidden again, and either nothing is shown or the full set is, since the load may finish before the cancel lands. The existing export test should wait for csvExported and check that the row count is unchanged.